The crash-recovery journal only records the source file's path plus a list of edit requests. It also goes away on a save, a load or a reset. I want the editor to keep a full recovery session instead, holding the sound and its undo/redo history. The session should be started when the window opens and removed cleanly when the window closes, so a crash never costs unsaved work and a normal exit leaves nothing to recover.

Today MainFrame asks document_.HasJournal() before it queues a Journal task. It does this in RunEditCommand, when an edit is cancelled after the worker already recorded it, and in StepHistory, before an undo or redo. The journal belongs to the window and is opened through UseJournal. The document then replays AppliedEdits() against the source file. With the document now holding a Session pointer, that check becomes document_.GetSession(). A null pointer covers both brindle-batch, which sets no session, and a StartSession that failed. The flow around it stays the same: SetPendingStep, then RunTask(TaskMode::Journal), then the step itself.

The session is a file of its own in the state folder. It is not a journal that Reset or a save deletes, so closing the window has to remove it. In closeEvent, once the event is accepted, that is, saved or given up, I call EndSession. EndSession detaches the session from the document, removes it, and resets it before closed is emitted. A test should pin down three things: a clean close leaves no orphan session to offer, a cancelled close keeps it, and a cancelled-after-record edit still rewrites the step as 0.